The member form screen still runs its own SQL to read a member and to list card types. It also gets refusals back as box numbers that are tied to the order of its text boxes. The member record speaks in column abbreviations like khao, yhm and yk, which makes every caller hard to read. Card numbers are compared in several slightly different ways: trimmed, upper-cased in SQL, or upper-cased in C++. I want the form to get everything it needs from the member record, and refusals to name the field that is wrong. Cards should match the same way everywhere cards are looked up.

Today `Typed` carries the form's text as fifteen pinyin-named strings plus `hybj`. `Opening` carries `rc` and `czyname`. A refusal sets `Saved::box` to an int taken from the unscoped `Box` enum, whose values are the form's box indexes: 0, 1, 5, 7, 8, 10 and 11. `box` defaults to -1. So the core module knows the layout of a screen it shouldn't care about. The screen keeps a `BoundBoxes` table of index-to-column pairs, and it queries `user_lb` and `klx` itself with `QSqlQuery`. The form is moving to named line edits, so the indexes stop meaning anything.

Card comparison is the other problem. `isCardFree` trims the typed card and compares with `upper(khao)=upper(?)`. `save` decides whether the card was renamed with `Notation::Trim(...).toUpper()` on one side and a bare `toUpper()` on the other. Insert and update trim with `Notation::Trim`. The table definitions module repeats the SQL upper-case form. I'd rather have one notion of a card key: a trimmed form for writing, a key for comparing in C++, and a SQL condition for matching a column. All of these callers can then use it, and "the card lookup" means one thing.

For refusals I'm replacing `Box` with a scoped `Field` enum that has a `None` value. `Saved::field` defaults to `None`, so "no field" no longer depends on -1. I considered keeping the ints and renumbering them, but that keeps the core tied to the widget order. With names, the screen maps a field to its own edit. The two reads the screen does move into the record as `read`, which selects every column of `user_lb` for the exact stored card into a `QSqlQueryModel` and reports the model's last error. The second is `cardTypes`, a forward-only scan of `klx` into a string list that starts cleared. The screen then no longer needs `Sql`, `QSqlQuery` or `QSqlError`.

The renaming covers `Typed`, `Opening` and the local `Values`. Balance and time go to `balance`/`time`, the dates to `birth`/`validity`, and the rate to `discount`. I'll keep the column name beside each field in the header. The insert and update statements stay as they are, so the order of the bound values has to match the column lists exactly. `sfzh` becomes `mobile`, matching `MobileLength`, and it still lands in the `sfzh` slot. The local named `js` becomes `playTime`, because it is a double that still has to be checked against `int` max before it is stored.

Some edge cases need care. `isCardFree` will bind the card as typed and rely on the shared match condition. I need to confirm that the condition trims and folds case the way the old code did, or padded input could slip past the duplicate check. When a member's card is renamed only by case or surrounding spaces, the keys are equal, so the in-use check is skipped as before. `read` compares exactly, because it is given the card as stored.

Tests should pin down several things. Each refusal reports the right `Field` and the right clear flag. `isCardFree` treats case and whitespace variants as taken but ignores the member's own row. `read` yields no row for a missing card. `cardTypes` returns the `klx` rows. Renaming a card that is open at a table is refused. The form screen and the table definitions module have to change along with this, to use the new names and the shared card matching.